The string-to-pointer index hands back untyped void pointers. So every caller, such as the duplicate selector looking up its groups by digest, has to cast the result by hand, and nothing checks the type. The index should store and return pointers of the caller's element type, with the same behaviour and exceptions.

Right now TStringIndex takes and returns void*. In TDuplicateSelector::AddRow, Find fills a void* and the code then static_casts it to TGroup*. That casting is noise, and if the wrong type is stored, nothing complains. I'll make the index a class template over T, so Add takes T*, Remove returns T*, and Find fills a T*&. The stored value still goes through the list's uintptr_t slot. A template's members must sit in the header, so the out-of-line constructor, destructor and methods in the source file go, along with the bucket constant. I'll hold the traits and THashList by value instead of through unique_ptr. The traits member is declared first, because the list refers to it and members are destroyed in reverse order.

The forward declaration in the selector header has to become a template one, and FIndex becomes a unique_ptr to TStringIndex<TGroup>. The tests switch to TStringIndex<int> and int*. They should still show that Find leaves the pointer untouched on a miss, and that a duplicate Add or a missing Remove throws EHashList and leaves Count unchanged.